The grid's mouse host interface has grown into a pass-through for state other parts of the grid already own. It forwards the window check, the first visible row, relayout, header access, the hierarchical column, custom draw, the font and sorting. This duplicates the layout, header binding, sort control and grid view, and it makes test doubles needlessly large. Narrow it to what only the mouse host can answer.

Today CGridMouseHost answers a long list of IMouseHost calls by forwarding to other parts of CGridImpl. HasWindow checks GetWindow. GetFirstVisibleRow and Relayout go to Layout(). GetHeader, IsHeaderVisible and GetHierarchicalColumn go to HeaderBinding(), and so does GetCustomDraw. GetGridFont goes to Look(), ToggleSort goes to Sorting(), and GetGrid hands back the grid itself. Each of these is a one-line relay. The mouse classes can reach the owners themselves: the layout (CGridLayout), the header binding, the sort control, and the grid's view (IGridView), which already exposes the window, the grid, the header, the custom draw and the font. So I'll drop these members from IMouseHost and from this class. I'll also trim the class comment to the window, what columns are drawn with, the column widths, the hot cell and the row drag.

This only works if CMouseInput, CColumnOperation and CTrackSelection get those objects handed in, and that still needs a look wherever they are constructed. The test RecordingMouseHost loses its layout constructor and stubs. RowsLayoutHost now implements IGridView too. Tests should pin down that a header click still toggles the sort, and that scroll and relayout after a column resize behave as before.